In the dream background, the crescent moon, its halo nebula and the two glowing cloud wisps sit in the gap between the two radio groups, near the top of the window. A control covers part of them there, so the moon is cut off. Move the moon, its halo and its clouds into open sky below the colour group and left of the king, where nothing covers them.

dreamBackground paints a gradient, three nebula glows and a star field. It then paints the crescent moon at (312, 44) in design pixels, scaled by px. The moon has radius 27 and a warm nebula of 3.2 times that radius behind it. A cool violet nebula sits at (312, 40) to back the moon. Two white ellipses near (290, 60) and (350, 66) are drawn through glow() as thin clouds across the moon. All of these were placed by hand for the gap between the two radio groups, and that gap is no longer clear. I move the whole group as one unit to open sky below the colour group and left of the king. The moon goes to (462, 152) and the violet nebula to (462, 150). The two clouds go to (440, 168) and (492, 174), which keeps their offsets from the moon close to what they were.

I don't add any layout calculation. The other placements in this function are plain design coordinates, and this one only has to avoid the controls. The clouds get slightly smaller (radii 60×5 and 42×3.5), so they are less likely to reach a nearby control or the king. I still need to look at the layout at each scale to confirm that the moon's halo stays clear. The stars already avoid the controls through `allow`, so they should not need any change. The fix is visual, so a test should pin it down with a rendered check. At a given scale, the bounding box of the moon plus its clouds should not overlap any widget's rectangle, and the moon should still show up in the output of reduce().